The QImage conversion helpers, toQImage and fromQImage, sit in the app layer, while the picture loader in the intake layer already relies on them. Intake code should not depend on the application. The adapter should live in intake under its namespace, and every user should follow it, including the frame list window.

Right now the frame list window's StockPicture includes "app/image_adapter.h" and calls app::toQImage whenever setPicture gets a new handle. The picture loader lives in namespace intake, but it still pulls in the same app header and calls app::fromQImage. So intake reaches up into app for what is only a QImage to core::Picture conversion. I could leave the adapter in app and make intake forward to it, but the dependency would still point the wrong way. Moving the header and source into intake, and renaming the namespace to intake, fixes the direction.

Every caller needs the new include path and the intake:: qualifier. That covers frmFrames, PictureView::refresh (which used the bare toQImage inside namespace app), frmMain::cmdCopy_Click, the loader, and the tests. The constructor's showMessage_ lambda can be collapsed onto one line while I'm in the file. The adapter tests should still pass unchanged apart from naming. They check that the round trip keeps each channel in place, that transparency is laid over white, and that an empty QImage gives an empty picture.